Today the logo index on disk is saved only after a short timer, whatever the edit was. Tweaks to a frame, the settings or an upload address can safely wait. Adding, removing or renaming a folder or logo cannot: during that window the index names files that are gone, and a crash loses the records for the entry. Structural edits should reach the index at once. Deleting a whole folder tree should still produce one save, not one per node.

Right now the tree's change handler is a plain std::function<void()>. The tree calls Changed() from InsertChild, RemoveNode and SetNodeName. Commands that edit a record's fields in place call the same Changed(). So the saver cannot tell a frame drag from a rename. Its Changed() sets a pending flag and arms the single-shot timer of kDelayMs, and every change waits the same delay. The need is for the tree to say what kind of change it made. I will add an enum with two values, Fields and Entries. The handler will take one as its argument. Changed gets a parameter that defaults to Fields, so the existing field-editing callers keep compiling and keep their meaning. Inside the tree, the three node operations will pass Entries.

Deleting a folder tree calls RemoveNode once per node, which would mean many immediate saves in a row. Instead of giving the editor a "batch" flag on the tree, I'll add a scoped TChangeGroup. While it lives, it moves the tree's handler aside and installs a recorder that only notes whether any Entries or Fields change came. In its destructor it puts the handler back and reports one change, Entries if any entry changed, otherwise Fields, and nothing if no change came. It holds the tree by reference and keeps the handler it moved out of the tree, so copying the group must be deleted. Nested groups should still work, because the inner group restores the outer group's recorder.

The saver has to change along with this. Entries changes should be handed over at once, and only Fields changes should arm the timer. The editor's folder-tree delete needs to open a group; I still need to check that in its code. A test should set a recording handler, rename a node and delete a folder tree holding several nodes. It should then expect exactly two changes, both Entries.